Every exercise page, including this high-school reading page, hand-writes the same "play the feedback cue, write the study row" sequence, each with its own ordering and scoring. This drifts easily. Each page should go through one shared answering step that keeps its current order.

In slot_finishedSR, a right reading plays the retry cue, writes a right study row with m_operateDataInfo.scores, sets the score and returns. A wrong one writes a wrong row with 0 when o.retry.writesRow is set, and then plays the cue. The other pages repeat the same pattern with small differences. I am giving ExercisePage one routine that takes a judged Outcome, a content id and the row's position relative to the cue. The older overload is rebuilt on top of it.

Here the right branch asks for the row after the cue. The wrong branch uses the default order, which should keep the row before the cue as the old overload did. Two points still need a look. The row is now guarded by writesRow, and it takes its score from rowScores instead of the page score and 0. I expect those match for this rule. A test should pin down the cue and row order and the row contents for a right answer and a settled wrong one.